The smooth surface still leaves flat patches exactly on the contour levels. Wherever the fit overshoots a cell's band, for example where a steep peak's slope carries on past its foot and below the plain around it, the cell is clamped onto the level. That draws terraces and rings of thousands of cells, and on fine grids a flat summit disc. The surface should instead bend back into each cell's band, so that hardly any cell sits exactly on a level and summits rise towards their tops on large grids too. Tests should catch any return of these patches.

Today the surface tests draw two shapes, a cone and a paraboloid. LinesKeepTheirLevelAndCellsTheirBand checks two things for each: the fitted surface meets each line's level within a twentieth of the interval at the line's points lying within nine tenths of the half-side of the centre, and every cell stays in its band. The band is the one the core put the cell in, widened by an interval either way for a cell the core left exactly on a level, and widened to an interval around the line's level where a line crosses the pixel. That band check sits inline in the test. SummitRises looks only at the paraboloid's centre on a 161-pixel grid.

Both shapes are smooth and gentle, so the fit never wants to leave a band, and the clamp that pushes overshooting cells back onto the level is never exercised. I need a shape that makes the fit overshoot. A steep peak on a gentle plain does it: 9900 − 20000u up to u = 0.4, where it reaches 1900, then 1900 − 500(u − 0.4) beyond that. The inverse gives a radius per level in the same two pieces. Carried past the foot, the peak's slope dives below the plain's band, which is exactly where the clamp used to pile cells onto the level.

The plain is so gentle that the lower levels have radii past the edge of the grid. At u = 1 it is already down to 1600, and the lowest levels lie far outside. So in draw, any level whose radius exceeds the half-side has to be skipped. Otherwise the circle's points would probably land outside the grid, and their count would blow up with the radius. The cone and paraboloid never reach that branch, so they are unaffected.

Since the new test needs the same band check, I'm moving it into a helper, expect_in_bands, and calling it from both tests. The new test, CellsHeldOffTheLevels, draws the peak at 81 and 161, asserts every cell stays in its band, and then counts cells whose value minus the lowest level is an exact multiple of the interval. The bound is side/10, so 8 and 16 cells. That is far below the ring of thousands the clamp alone produced, while still allowing the few cells that fall on a level by chance. It pins down both halves of the fix: the held cells bend back inside the band instead of escaping it, and they stay off the level.

On the fitting side, my plan is to hold each cell the fit pushes out of its band. A point at the cell's centre, a little inside the band's limit, pulls it back, and the finest grid gets a few more steps afterwards. I prefer this to simply stiffening the bending or tightening the clamp, because the clamp is what creates the flat patches in the first place. A holding point lets the surface curve back smoothly. The same concern applies to the summit. On a large grid the top ring is wide, and the pull towards the core's flat cells might reach across it and flatten the disc again. So SummitRises should run at 161, where the top ring spans 25 pixels, and at 481, where it spans 76. At both sizes the centre must still be plain 9000 and smooth between 9000 + 0.6 of the interval and 9000 + one interval.

Elsewhere, smooth probably becomes the default surface, so command-line tests that compare the core's exact cells need -surface plain spelled out. The smoothing of the core's cells probably has to be forced off under the smooth surface, since moving cells off their band's starting level would draw rings and streaks once the surface is held to those bands. Those callers still need a look.